After a model is exported in the MDT v2 format, the view sometimes shows an extra, stray point. It is a point that was deleted, or one that was already drawn elsewhere. After the export, the in-memory model should draw only its real points, as a freshly read model does.

ModeloParaMdtV2 calls ReduzTriangulosEVertices, sorts the triangles, and writes the bytes. It then sets tPoints back to n + 1 so that later exports see every point. The compaction packs the kept vertices into slots 1..n. The slots from n + 1 up to the old last vertex still hold whatever was there: either a dropped vertex or a stale copy of one that moved down. The view draws slot tPoints, which is n + 1, so that leftover shows up as a point of its own.

The fix is to record UltimoVertice() before compacting. Afterwards I reset each slot from n + 1 through that old last vertex to a default dVertex, which matches a freshly read model. I keep tPoints = n + 1 because the point exports rely on it.

A test should build a small model with one deleted triangle that uses a fourth, selected point. It should cover both orders: the dropped point last and the dropped point first, which forces vertices to move. After the export, it should check that tPoints is 4 and that slot 4 is entirely zero and valid.